The service's log files are supposed to roll over to a new file once one passes 30 MiB, but the size is only looked at once a minute. When a lot gets logged inside that minute, for example a client churning connections, today's file can grow far past the limit before anyone notices. I want the rollover to happen as soon as the bytes written take the file past 30 MiB. No file should end up more than about one line above the limit, and no file should be closed early, including one continued from an earlier run.

Today `FileChannel::write` looks at the file's size only when `second - _last_check_time` exceeds `kSizeCheckInterval`. It then calls `size()`, which seeks to the end of `_fstream` and reads `tellp()`, and it calls `changeFile` when the result is above `_log_max_size << 20`. Between two looks nothing stops the file from growing. A burst of records in the same second therefore lands entirely in one file, however large that file gets.

The simplest fix would be to call `size()` on every write. That adds a seek and a tell to every line on the "async log" thread, and I'd rather not pay that. Instead I'll have the channel count its own bytes. I'll put a small streambuf in front of `_fstream`'s buffer that forwards `overflow`, `xsputn` and `sync` to it and adds up what the sink accepted. `FileChannelBase::write` then formats into an ostream over that counter instead of `_fstream`. `FileChannel` remembers the file's size at the last real look and triggers a check early when the bytes written since then exceed the limit minus that size. The periodic once-a-minute look stays, so the file system remains the authority and the counter only decides when to look sooner. I'll add a benchmark of one line through the file channel so the writer thread's cost can be watched on its own.

There are some edge cases. `size()` returns the largest `size_t` on failure, so the remembered size is clamped to the limit, and the subtraction can never wrap. When a look finds the file still under the limit, I rebase on that size and reset the count. After `changeFile` opens a file I also rebase on its `size()`, because today's newest file may be continued and its existing bytes count too. `open()` has to reset the count and clear the wrapping stream's error state, since a failed write to the old file says nothing about the new one. `size()` should also report failure when that stream has failed, not only when `_fstream` has. In `overflow`, EOF is passed through as not-eof without counting anything. The check runs before the record is written, so the record that crosses the limit still goes into the current file and the next record starts the new one. That is why a file can end up at most about one line over.

Other things need to change as well. The header gets the counter, the accessors for the written count, the remembered size and the helpers. Its class comment should say the size is checked once a minute and sooner when the bytes written take the file past the limit. The counter is built on `_fstream.rdbuf()` at construction. I'll probably rely on that buffer staying the same object across close and open.

The test should write 1 MiB records in a single second, so that only the counter can trigger rotation. Starting from nothing, 65 records should give three files. Starting from an existing file half a MiB under the limit, three records should give two. Every file should stay within the limit plus one record and a little slack, and every file except the last should be above the limit.